The game registers its reload-after-device-loss function in two places: one in the graphics state and one in the window layer, and the device only calls the window one. Only one registration should exist, and the device should call it. The game's "software drawing" setting should also stop being ignored: it should pick the device's software renderer.

Today Gfx_SetRestoreCallback stores a std::function, and Gfx_RunRestoreCallback runs it. The window layer keeps its own g_restore pointer, set through Win_SetRestoreCallback, and Device_CallRestoreCallback calls only that pointer. So a game that registers through the graphics state never has its reload run by the device. I will drop the window-side pointer and its setter, and have Device_CallRestoreCallback call Gfx_RunRestoreCallback. Callers of Win_SetRestoreCallback still need a look so they can move to the graphics setter. The comment should say when the callback runs: only when the SDL2 renderer is made again, not when a display change costs only the texture. Because the software surfaces survive, the reload works in place.

Gfx_SetUseHardware is documented as ignored. I want 0 to choose the device's software renderer for presenting, while the drawing stays software either way. It can only take effect when the window is made, so the device's window creation has to read it. I will split the comment so the other renderer options stay "accepted and ignored." A test should check that a device reset runs the callback registered through the graphics state exactly once.